Missile positions and radii are doubles, but they reach the screen as ints through plain casts. When a value is outside int's range, or is not a number (a NaN speed, a NaN launcher position, a NaN radius), the cast is undefined behaviour. A missile with a huge explosion radius, or one far off screen, can therefore produce garbage pixels, and a NaN missile sits on no sensible pixel at all. The conversion should truncate toward zero as it does now, hold out-of-range values at int's limits, and report that a NaN position has no pixel.

Right now the Missile constructor sets max_radius with static_cast<int>(radius), and the drawing order in CompareMissilesByY casts a->y and b->y the same way. Any double whose truncated value lies beyond INT_MAX or INT_MIN, and any NaN, makes that cast undefined, and the test file has nothing that covers it. I want a single free function, TruncateToInt(value, if_nan), that every missile position and radius goes through. It returns if_nan for NaN, INT_MAX when value >= INT_MAX, INT_MIN when value <= INT_MIN, and the plain cast otherwise. That keeps the usual behaviour of truncating toward zero, so 2.9 gives 2, -2.9 gives -2 and -0.5 gives 0.

I make the NaN result a parameter and not a fixed constant because callers need different answers. A radius of NaN should read as 0. The sort comparator needs some fixed row so the ordering stays strict weak, and INT_MIN works for that. A position is a different case: NaN in either coordinate means the missile lies on no pixel. So Missile::Pixel returns false instead of inventing a coordinate, and PixelRadius covers the radius. With only one helper, the clamping rule cannot drift between the different call sites.

The test has to pin down the edges exactly. 2147483646.9 truncates to 2147483646. 2147483647.5, 3e9 and infinity all clamp to INT_MAX. -2147483648.9, -1e300 and -infinity clamp to INT_MIN. NaN gives the sentinel value passed in. Next, a missile constructed at (-1e12, 5e9) with radius 1e12 should have max_radius INT_MAX and its pixel clamped to each end. A missile built with NaN speed and NaN radius should get max_radius 0, and after Update, Pixel should fail whenever either x or y is NaN. Callers in the launcher and the drawing code also need a look, so that a missile with no pixel leaves play.